Two test files each hold an identical copy of the forwarding definitions for the array, nothrow and array-delete forms of operator new and delete. They can drift apart. I want one shared definition that both use, so allocation and release keep matching under the sanitizers.

Right now this file replaces the basic operator new and the two operator delete forms with noinline versions built on std::malloc and std::free. After those come hand-written forwarders for new[], nothrow new, nothrow new[], delete[], sized delete[], and both nothrow deletes, all of which route through the basic pair. The file's own comment says why: every allocation and its release must go through the same pair, or the sanitizers report a mismatch. Another file has a byte-for-byte copy of that forwarder block after its own replacement of the basic pair. If the two copies drift, one harness ends up counting or freeing differently from the other.

I'll move the block into a shared header, ForwardingAllocForms.h, and include it in both files at the spot where the copies now sit. The include has to come after the basic pair, and its definitions must call ::operator new and ::operator delete so each file's own counting versions still handle everything. The nothrow new should keep catching the exception and returning nullptr. A header seems better than a separate .cpp, because these replacements must be linked once into each test binary next to that binary's base pair. I should check that no other translation unit in either binary includes the header, since that would give duplicate definitions. The tests that should pin this down are new[] paired with delete[], and nothrow new returning nullptr when a forced allocation failure makes the base new throw.